A 3DS-to-X conversion keeps the source file's bytes in process-wide memory that outlives the conversion. Opening a folder, pipe or device is attempted, and a short or oversized read is quietly cut down. The result is a smaller scene instead of a refusal. Each conversion should own the bytes it reads and count them against its cost budget. A file that cannot be read whole, is not a regular file, or is too large should be refused.

Today `SourceFile` lives in an anonymous namespace with a global `source` whose `KeptArray` memory is reused by both passes. `Open3dsFile` uses `PathFopen` and takes the size from fseek/ftell. When that fails, `ReadPieces` caps the read at `kMostBytes` without complaint. `limit` is simply whatever `fread` returned, so a short read becomes a truncated scene. Nothing charges the bytes to any budget. `Close3dsFile` is called between passes.

I am moving `SourceFile` into this header so the per-conversion reader state can hold it, with the bytes in a `unique_ptr` and an explicit `size`. The open goes through a Windows handle that is closed on every exit. It refuses anything other than `FILE_TYPE_DISK` and refuses sizes above `kMostBytes`. It charges the size to the reader's budget before allocating, and it allocates one byte for an empty file. The state now owns the bytes and frees them with itself, so closing is no longer needed. `Rewind3dsFile` instead resets the position for the next pass. Callers probably need updating for this, which I still need to check. Tests should cover a pipe or folder being refused, an oversized file being noted as a cost refusal, an empty file, and the second pass starting from byte zero.